Scrolling a feed that shows full-size phone photos in small cells is slow. Every frame the renderer scales the whole photo down into the cell again, which costs a lot of time for a picture much larger than the space it fills. Layers drawn with partial opacity or a mask are also composited through an intermediate surface that covers far more area than the layer can paint. Frames should render quickly without any visible change: same edges, same antialiasing, same result when a picture is zoomed or animating in scale.

Today `drawBody` hands the layer's `contents()` straight to `ctx.drawImage` with the rect from `contentsRect`, so cairo resamples the full bitmap every frame. For a camera-sized picture shown in a cell a fraction of its size, that resampling dominates the frame. Separately, `Renderer::drawLayer` calls `cairo_push_group` whenever opacity is below 1 or there is a mask. The group is as large as whatever clip is already in effect, probably most of the surface, even when the layer only paints a small area.

For the picture, I want to draw from a downscaled copy at the target pixel size, made once and reused. The image side gets `displayCopy(pixelWidth, pixelHeight, scale)`. It keeps a few recent copies per bitmap and returns null while a copy is still being made, so the renderer must fall back to the original in that case. In the renderer I add a small helper that decides when a copy is worth asking for. The context transform must map a point to a point: `b` and `c` zero, and `|a|` and `|d|` equal to 1 within a small tolerance. It probably excludes the device scale, which I multiply in through `ctx.scale()`. A zoomed or scale-animated layer would otherwise ask for a fresh copy at every step, so it keeps the original. Resizable images are left alone. I also require the picture's upright pixel size (size times image scale) to be at least twice the target in both width and height. That way a near-size picture is not replaced by a resample that adds cost or blur for little gain. A zero or negative rounded target size also falls back to the original.

I could have downscaled once when the image is set, or cached in the renderer. Doing it at draw time, keyed by pixel size, scale and orientation inside the bitmap, means the cell size need not be known in advance. Rotation also works without extra handling, and the copy's lifetime follows the picture's. The cost is that the first frame after a picture is set still draws the full original. That is acceptable, and a benchmark should compare that first frame with later frames and with a picture already at cell size.

For groups, I clip before pushing. `paintedExtent` walks the model tree, starts from the layer's `contentExtent`, and unions in `bounds()`. When `masksToBounds` is off it also unions the contents rect, which can spill out under some gravities. With `masksToBounds` on it stops there, since everything stays inside the bounds. Otherwise it adds each visible sublayer's extent, taken from the presentation layer and mapped through `transformToSuperlayer`. Any layer whose `contentExtent` is nullopt means "anywhere", and that makes the whole answer nullopt, so nothing gets clipped. `clipToDevicePixels` maps the four corners to device space and takes their bounding box. It widens the box by a pixel on each side for antialiasing, snaps it to whole pixels, and clips under the identity matrix. The clip therefore never cuts through a pixel the layer touches, and the user matrix is restored afterwards.

Edge cases I need to cover: hidden sublayers are skipped, and flipped transforms (negative `a` or `d`) still qualify for the copy. A sublayer that is itself transformed gets its extent mapped rather than assumed. The clip is applied inside the existing `ctx.save()`, so it goes away at the matching restore.

Tests should check three things. A large picture in a small cell is drawn from a copy once one exists, and from the original before that. A scaled or rotated context never asks for a copy. A layer with opacity below 1 and with sublayers outside its bounds renders the same pixels as before, including the antialiased edges.